Splitting a line's system fields into per-channel values is a hot path. The callback that receives each field is invoked from two separate places, so the compiler probably keeps it out of line or duplicates its body. The split should keep exactly the same results: the same fields, the same channel numbers, empty fields and the channel cap, and the same return count. It should also let the callback's body be folded into the scanning loop.

Today `ForEachSysField` walks the text in 64-byte blocks. It takes a bitmask of blanks from `detail::BlankMask` and calls `visit` once per blank. After the loop it calls `visit` again for the trailing field. It stops early and returns `CHANNEL_COUNT` once that many fields are produced, and otherwise returns `channel + 1`. With two call sites, a non-trivial lambda is probably either duplicated or left as a real call, which is what I want to avoid here.

I will restructure this as one loop with a single `visit` call. At each step the end of the current field is either the next blank from the current mask or, when the mask is empty and no bytes follow this block, the end of the input. If the mask is empty and more data remains (`end - block > 64`), I move to the next block, recompute the mask and continue without visiting. After the visit I return `channel` once it reaches `CHANNEL_COUNT` or the field ended at `end`. Both cases match the old return values. I considered only forcing inlining with an attribute, but a single call site is portable and gives the same result. The first block's length now needs `std::min`, so `<algorithm>` has to be included. Empty input still returns 0 before any mask is computed.

The edge cases to check are input of exactly 64 or 128 bytes, a blank at byte 63 or 64, a trailing blank that yields an empty last field, consecutive blanks, and input with more blanks than `CHANNEL_COUNT`. A test should pin down the visited (channel, field) pairs and the return value for each of these. It should compare them against a simple reference split.